A picture loaded into the poster is always stretched to fill the box, with no regard for what the poster prints over it. A QR code in the picture can land under the header strip or the caption, or be scaled too small to scan. The white caption becomes unreadable on light pictures. A long amount also shrinks even when the strip beside it has empty room. Codes in a loaded picture should stay fully visible and scannable between header and caption. The caption should stay legible on any picture. A long amount should use the free room in the strip before shrinking.

Right now `MainWindow` hands `PictureLoader` only the base box's size, so the loader can do nothing but stretch. `onQrCodesRead` takes a load number and a list of texts, checks that the load is still the shown one, and records the codes. Nothing moves the picture after its codes are known. The caption is always drawn plain white. `buildControls` calls `shrinkCaptionsToFit` on the amount label as soon as the controls exist, so the label only ever gets its original width.

The loader already finds the codes, so it is the right place to decide where the picture goes. To do that it needs more than a box size. It needs the band the codes must stay in and the smallest module size that still scans. I'll derive that band from the live widgets rather than hard-coding it. It starts one pixel below the bottom of `headerBox_` and ends at the top of `captionLabel_`, across the full `kPosterWidth`, and travels with the box size and `kSmallestSafeModulePixels` as a clearance value. The code result becomes a struct carrying the codes, the placement and the placed screen and print images. When the placement is not stretched, the window shows it through `showPlaced`. When it is stretched, the picture from `onPictureLoaded` stays as it is. The stale-load check stays first, so a placement for a replaced load is never shown.

For the caption, I'd rather not make it a darker colour everywhere. A halo only when the picture beneath is too light keeps the usual look. I'll measure white-text contrast over the caption's geometry in the shown picture and compare it to `kLeastCaptionContrast`. This has to be redone whenever the shown picture changes: after the built-in pictures, after `onPictureLoaded`, and again after a non-stretched placement. I should check that the caption's window coordinates line up with the base box picture's coordinates. Probably they do, since the box seems to sit at the poster origin.

The amount label can grow only once the header picture exists, because the free span comes from that picture's content. So the shrink call moves out of `buildControls` into `loadBuiltinPictures`. There, `growSidewaysInto` runs first, then `shrinkCaptionsToFit`. In the label, the caption is tried at the font's own size in its home geometry. If it does not fit there, the label widens to the room and only then shrinks. Because fitting now calls `setGeometry`, `resizeEvent` must skip fitting for a growing label, or it would fit again on its own resize. A caption that fits its home geometry must move back to it when the amount gets shorter.

Tests should pin down a few things. A non-stretched result replaces the shown and print pictures, while a stretched one changes nothing. A result for an old load is ignored. The halo turns on over a light picture and off over a dark one, including after a placement. A short amount keeps the label's home geometry. A longer one widens first and shrinks only past the free span. The clearance band should match the header's bottom and the caption's top.